Subtitles picked with Load Subtitles vanish as soon as playback stops. When the user then plays another video, the subtitle file they chose is gone, and only a file lying beside the new video gets loaded. Someone who keeps their subtitles in a separate folder has to pick the file again every time. The wanted behaviour: subtitles the user loaded stay in effect through a stop and into the next video, until the user loads a different file. Subtitles found automatically beside a video still belong to that video only. In every case the subtitle window still hides when playback stops.

Right now VideoModule::bindSubtitles makes two connections to the player's start and stop. On Player::stopped it hides the subtitle window and resets m_subtitles. On Player::started, if the player has video, it calls loadSubtitles(findSubtitleFile(player().playingFile())). The LoadSubtitles command opens a file dialog and loads whatever path comes back. Nothing records where a track came from. So a file the user picked is wiped at the next stop, and the next start replaces it with whatever sits beside the new file, or with nothing if no file is there.

I want the module to remember that the current track came from the user. I'll add a bool, m_userSubtitles, and set it after loadSubtitles in the LoadSubtitles handler. It becomes m_subtitles != nullptr, so a file that fails to parse doesn't count as a user track. A cancelled dialog returns early and leaves the flag as it was. The started handler skips the beside-the-video lookup while the flag is set. The stopped handler only hides the window and no longer resets m_subtitles, because that reset is exactly what discards the user's track. I considered clearing the track only when it was auto-found. That would need a branch in the stop handler. Keeping the track and letting the next start overwrite it gives the same result, since an auto-found track is replaced or reset at the next start anyway, assuming loadSubtitles clears the track when the path is empty. I still need to check that.

One edge case: a user file that fails to load sets the flag back to false, so automatic lookup resumes. Once the flag is set, nothing clears it except a failed user load. That matches "until another is loaded". I also need to check that the clock tick still shows the kept track after restart. The tick uses m_subtitles and the window's visibility, so it probably depends on the ShowSubtitles check bringing the window back.

The test creates two short generated videos and writes an srt in a separate directory so that nothing is found beside either video. It plays the first video, answers the modal QFileDialog from a timer, and expects "Mine" to be visible. It then stops and expects the window hidden, plays the second video, and expects "Mine" to be visible again.